When a conversion run is stopped partway, the final message still opens with "Done.", as if the run had finished. Every book that was never reached is listed one by one as a failure with "Error: not converted", which buries the books that really failed. The closing sentence also guesses that the files may be too big and asks the user to email support, which is wrong for a stopped run and noise in general. A stopped run should say "Stopped.", count the books it never started in a single line, list only real failures and the books cut off mid-run, and close with just "were not converted."

Right now the final message treats every non-converted, non-skipped outcome the same way. Each one becomes a failure line, followed by a long closing sentence built from translated fragments and `supportAddress`. A stopped run has no way to say it was stopped. The books it never reached show up as failures whose error is the not-started reason, so a run of hundreds of books that is stopped early produces a huge list. I want the message to gather its counts in one pass over the outcomes. A book whose error equals `notStartedReason()` should add to a never-started count instead of the failure list. Any outcome that `wasStopped` reports should turn the opening line into "Stopped." and not "Done.". The never-started count gets its own plural line after the skipped lines. The closing shrinks to "were not converted.", so the support address and the file-size guess disappear, and the includes they needed can probably go too.

I am comparing against the reason text itself and not adding a new flag to `InputOutcome`. That works because the reasons already travel in `error`. It keeps the outcome type unchanged for the other places that build outcomes. The edge cases matter. If the run is stopped before any book starts, there must be no "These files:" section at all, only the counting lines. If it is stopped while the last books are running, the cut-off books appear as failures with "Error: stopped by the user.", and there is no never-started line. Skipped books must still be counted separately and must not be treated as stopped.

In the unit test, the `closing` constant shrinks to match. I will add small helpers that build stopped and never-started outcomes from the shared reason functions, and three rows covering the mixed case and both edge cases. The conversion fixture's expected messages and the library-run resume test also need updating. That test should check the "Stopped." opening with its counted line, and that the never-started book is not named.